The soundfont synth's block render trusts the start offset and sample count it is handed. If a caller passes a block that starts before the destination buffer or runs past its end, the debug assertion catches it, but in release builds the synth renders and clears extra channels beyond the buffer's bounds. A caller's mistake should not cause out-of-range writes. The render should stay within the buffer, and debug builds should still flag the mistake.

Today renderBlock asserts that bufferStartSample plus bufferNumSamples fits inside dest. It then sets remaining straight from rc.bufferNumSamples and walks start forward through the render loop. The loop that clears channels 2 and up uses the raw start and count as well. With the assertion compiled out, nothing stops a bad range. I want to keep the assertion, because this really is a caller bug. I also want to compute a clamped sample count once: zero if start is negative, otherwise bufferNumSamples limited to the room left after start, and never below zero. That one value sets remaining for the render loop and the length for the clear loop, so both stay inside the same range. I could return early on a bad range, but clamping still renders the part of the block that fits.

There are several edge cases. A negative start gives zero samples. A start at or past the end gives zero through the jmax. When the count is zero, the clear loop must skip, so I guard it on numSamplesInBlock being positive. The MIDI collection stays as it is. A test should render a block that overruns the buffer, with assertions disabled, and check that the extra channels are cleared only within bounds. That probably needs a release-style build to run.